When a terminal already holds the most pages it may, asking for another page (from the tab strip's menu button, the frame, or a link that opens a new window) wrongly says the session is not ready. The user should instead be told that too many pages are open. Addresses from other members that may not be opened here still make blank pages, which use up that limit. Closing a tab after its confirmation question can act on a page that another member closed meanwhile. The tab strip should also show its pictures and buttons.

Today `NewPageId` answers false in two different cases: when `m_pages` has reached `kMaxOpenPages`, and when the id set has no id left. Every caller treats false the same way and calls `ShowNotReady`, so a full terminal reports the wrong reason. I want `NewPageId` to mean only "give me an id", and the limit to be its own question, `IsFull`. `NavigateOrCreate` should ask `IsFull` before it makes a page. The frame can then check the limit first and show the too-many-pages message. It should do that only while the session is ready, so a session that is not ready still gets the not-ready notice. The tab view's menu button currently repeats the frame's logic. It should call `OpenInNewPage` instead, so that all three entry points share one check and one message.

The close path is the delicate part. `OnLButtonClick` holds a `CMyHtmlView*` across a modal `MessageBox`. The modal loop keeps pumping messages, and the frame keeps applying received records during it, so a close record from another member can destroy that page and its tab before the user answers. Reading `pPage->GetPageId()` afterwards is then a use-after-free. So I take the id before the question and clear the pointer, so it cannot be used by mistake afterwards. After the answer I work only with the id. I need `Close` to report whether it found the page. If it did not, someone else already closed it, and I must not send `OnPageClosed` for it a second time. I still have to check `Close`'s signature and its other callers to make sure returning a bool fits them.

Received navigate records whose address is refused currently make a blank page, so that later records about that id still find a page. That lets refused records fill up a terminal's slots. The frame will now skip them entirely. Records for a page that does not exist already change nothing, so dropping those pages loses nothing that matters. A refused address aimed at a page that already exists must leave that page alone.

For the pictures, I create both image lists from their bitmaps with a magenta mask, 14 and 16 pixels wide. I call `SetImageLists` only if both lists load, so a missing bitmap leaves the strip as it is rather than half set up. The lists are members of the view so they outlive the control. The resource ids and the new string need adding to the resource header and the resource file.

A test should send refused addresses, including "about:blank#x", plus one web address and a later about:blank marker. It should then check that exactly two tabs exist and that the refused address sent to the open page leaves it showing "Alpha page". It would also be good to pin down that opening a page at the limit shows the limit message, not the not-ready one.